Once a connection runs DDL or a table ingest, later metadata calls such as fetching a table's schema still answer from the catalog snapshot taken before the change. They can miss new tables or columns, or show dropped ones. Answers should reflect changes the same connection made.

Today ConnectionGetTableSchema reads the columns slot straight from conn.snapshot_store. Nothing ever tells that store the catalog moved. A CREATE TABLE or an ingest through the same connection leaves the store stale until some later reload. The process-wide SnapshotCache can also keep handing out the old snapshot. Statement execution is where the change happens, so that is where the connection gets marked. Whatever answers from the snapshot has to check the mark first. Re-fetching on every schema call would be simpler but costs a round trip each time. A per-connection flag keeps the ordinary read path cheap.

So in this function I call RefreshCatalogIfChanged(conn) before reading the slot. The same call goes into GetObjects and into local answering in statement execution. The helper reloads only if the server's snapshot has moved. It re-registers information_schema when it reloads. If the reload fails, it logs and answers from the old snapshot, and it keeps the flag set so the next call retries. A connection with no transport or no snapshot store must stay a no-op. Tests should create a table through a connection and then ask GetTableSchema for it. They should check that a failed reload still returns the old schema.